The byte-reader the probes share lives in one probe's folder and comes in two flavours, so document probes reach into another folder for it and the image probes use a separate class. The probes should all use one shared reader, with one unambiguous way to ask for a complete read.

Right now the RIFF probe includes the reader header from its own directory and rejects a short header with `in.peek(h, sizeof h) < sizeof h`, so peek returns a byte count that every caller has to compare itself. The BMP and JPEG probes use a different class, `lmr::image::probe_reader`, and write `!in.peek(b, 38)` and `!in.peek(b, 4)`, which probably relied on a yes/no result from that class. One misplaced comparison, or a `!` on a count, would let a partial header through without any warning. I'll move the header up to the shared parent, drop the image-only class, and give the reader a call that succeeds only if every requested byte is there. I prefer that to keeping the raw count and comparing at each call site.

The RIFF logic does not change. It still needs all 16 header bytes, still rejects a zero size field, and peeking still must not move the position. The other probes need the same include and call update, including the `read` calls in the ASF probe. A test should feed RIFF data that stops short of 16 bytes, with fewer than 16 available before the limit, and expect 0. It should also check that exactly 16 bytes with a nonzero size is accepted and the size is read.